When an event is deleted in Google Calendar, Google keeps it under its UID, marked cancelled. If the same event is made here again, for example by importing the same file, Google refuses the new insert. We then take over the existing event under that UID, but the event can stay deleted at Google while the row shows here, so the two sides disagree. After a sync the event should exist once at Google, carry our version, and be visible there. A live event under the UID should always be preferred over a deleted one.

When Google refuses an insert because the UID already exists, `adoptExisting` lists the items under that UID. It walks every item that has no `recurringEventId` and overwrites the adopted id, etag and raw JSON each time, so the last such item wins, whatever its status. It then pushes an Update with the row's own fields. The code assumes the existing event is a create of ours whose answer was lost. A deleted event that Google keeps under the same UID also ends up here, and nothing in the adoption touches its `status`. The row's status is probably often empty or not "confirmed", so the update can leave the event cancelled at Google while it shows here.

I want to choose one item explicitly, as an optional found object. A non-instance item replaces the current pick only if nothing is picked yet or the current pick is cancelled. That way a live event beats a deleted one whatever the listing order. If nothing qualifies, the refusal still fails as a Server error with the original reason. If the chosen item is cancelled, the adopted event's status becomes "confirmed" before the push, unless the row is "tentative", which I keep because it is still a visible state. I build the adopted event after the choice, not before the loop, so an empty result never carries a half-filled event.

One alternative is to delete the cancelled event and insert a fresh one. Google would probably still refuse the UID, though, and an Update through the existing `pushEvent` path already gives us a working id and etag. So I only adjust the status.

Separately, each `CalendarClient` made in `newClient` should report its answers to `Sync::SyncProvider::heard`. Probably the sync engine uses this to know the provider is still getting replies on a slow link, rather than judging it silent. The Microsoft provider needs the same wiring on its single client. The Google test should put a cancelled event under the row's UID, sync with no dropped answers, and check that Google ends up with one event under that UID, status "confirmed", the row synced, and the row's id and etag matching the remote one.